Cleaning a duplicate group can delete the last real copy of a file. Before removing a checked file, the program asks whether another member of the group still has the same bytes. But if that other member is the same file reached through a second path, such as a hard link or another spelling of the path, the check passes. The file is then removed, and nothing remains. A file may go only when a truly different file still holds identical content. Wherever the program cannot tell whether the two paths name one file, it should keep the file.

Today `SameContent` opens both paths and refuses anything that is not a disk file. It compares sizes with `GetFileSizeEx`, then reads both handles piece by piece and compares them with `memcmp`. It never asks whether the two handles refer to one underlying file. With a hard link, or two paths that resolve to the same file, both reads return identical bytes and the function says yes. That is exactly the wrong answer before a delete. The clean step in the actions code walks each group and removes a checked member once some other member matches, so it would rely on this and lose the only copy.

I'll move the open-handle work into a file-local `CompareOpen(ha, hb, requireDistinct)`. It takes size and identity from `IdentityOf`, which I need to look at again to confirm its contract. As I read it, a non-empty `pathKey` probably means no platform identity was available and it fell back to a key built from the path. A size of `UINT64_MAX` probably means the size is unknown. When distinctness is required, I reject equal identities, and I also reject the case where either side only has a path key. Two different path strings prove nothing, so "unknown" must mean keep. Unknown sizes are refused in both modes. `SameContent` keeps its meaning and passes false. A new `IsDistinctCopy`, declared in the header, passes true, and the clean path's `HasOtherCopy` should call that instead. I'd rather make this one explicit call than quietly change `SameContent`, since any other caller of it still needs a look before its semantics move.

Tests should pin down several cases. A checked file whose only matching member is a hard link to it must survive a clean. Two independent identical files still let the checked one go. A member edited since the scan stays. Plain `SameContent` still returns true for a hard-link pair.